The card-builder sources are wrapped inconsistently. Some function signatures break after a parameter and align the continuation under the opening parenthesis. Some calls and string concatenations run past the line width the rest of the project uses. Other files have spacing that differs from the house style, such as brace initializers without inner spaces. The files should follow one formatting style so that they read alike and so that later edits produce small, readable diffs. Behaviour must not change at all.

In this file, `BuildImmediateControlCard` breaks its signature after `CardImage& image` and aligns `QString* error` under the parenthesis. `BuildTimedControlCard` keeps its whole signature on one long line. The block-0 assignment in the timed card joins the community hex, "FFA70501" and twenty F characters on a single over-long line. `BuildSwitchCard` and `BuildControlDisableCard` each call `BuildPlainSettingCard` in one line that is too wide. The cause is formatting drift, not logic, so I reformat and do not restructure anything.

I apply the same layout everywhere. When a signature does not fit, I break right after the opening parenthesis and put all parameters on one indented continuation line when they fit there, and otherwise break after a parameter with an indented continuation. Long calls are broken the same way. Long concatenations break before a `+` operator, with the operator leading the continuation. I could keep the old parenthesis alignment, but it shifts whenever a function is renamed. The sibling builder files are being reformatted the same way, so the styles should match rather than stay per-file.

Nothing semantic may move. The strings "FFA70501", "12", "17", the `Repeat` counts of 20 and 22, `kMarkSettingCard`, and the argument order must stay exactly as they are. The comment about FFA7 and the comment on week-bit order stay where they are. No test needs new assertions. The existing card-image tests should still pass byte-for-byte, and that is how I confirm the work is whitespace only. A check that runs the formatter and finds no diff would keep the style from drifting again.